When scanmill-convert rejects its command line, it repeats the user's argument on standard error exactly as typed. An argument holding control characters, such as an escape sequence given to -f, can then drive the terminal. Usage errors should print such arguments escaped, as the program's other messages already do.

Right now escapeControls works on one string. It leaves ordinary text alone, including letters of any script and bytes that are not UTF-8. The usage message that CLI11 produces through app.exit can be several lines long and ends with a newline. If I pass the whole message through escapeControls, those line breaks are escaped too, and the message becomes one line full of literal \n. So I want a companion function, escapeControlsByLine. It splits the text at each '\n', escapes every piece on its own, and puts the newline back only where the input had one. Input without a trailing newline gets none added. Empty lines and empty input come out unchanged. The end of each piece is found with find clamped to size, so the last piece needs no special case.

At the call site I capture the help and error streams in ostringstreams. Help text goes to stdout unchanged, and the error text goes out through escapeControlsByLine. The early "unknown option" path also has to escape extras[0]. A test should give -f an ESC sequence and check that the error says x\e[2Jy and exits with status 2.